When the input's own word width differs from the memory word width, the digit string from any source goes straight to the word writer. Nothing can regroup input words into memory words or apply the input's byte order. Sources should be able to feed such a regrouping step as well as a writer, so that mismatched widths convert correctly.

BinarySource::copy and countAndCopy take a WordWriter, and so does every other source (text, digits) and the DigitSource base. Copying can therefore only feed the writer directly. To split or join input words into memory words, honouring big or little byte order, the driver in Convert needs something between the source and the writer. Sources only ever hand over runs of ASCII radix digits, so the cleanest seam is a small abstract interface with a single addDigits(string_view). WordWriter would implement it, and so would a regrouping stage that forwards to a writer. A template parameter on copy would not work here because copy is virtual.

In this file only the parameter types change. The body stays the same: reserving two digits per byte and passing them on works for any sink. The headers and other sources need the same signature swap. WordWriter must derive from the new interface, which I still need to check. Tests should show that binary input still converts byte for byte through a plain writer, and that regrouped output matches for both byte orders.